The start-up benchmark only measures the wizard inside the benchmark's own process, from constructing the dialog until its window is exposed, against a bare Qt window of the same size. That leaves out what the operator actually waits for: the whole program starting, Qt coming up, the program setup running, and the window appearing. The benchmark should also time both the wizard and a bare dialog of the same size as separate whole programs, each from process start until its window is exposed. Then the 1.3× goal can be judged against the start the operator really sees.

Today BM_Wizard and its bare-window partner time the dialog inside a process where QApplication and everything else are already up. Each run covers construction until the window is exposed, and destruction is not timed. That misses the cost of process start, QApplication construction, ProgramSetup::Apply, prompter installation and library loading, which is probably where a large share of the operator's wait lies. An in-process benchmark cannot measure those, because it cannot recreate a fresh process inside its loop. So I need separate executables.

I'll use two small probe programs built from one source. One build sets up the program the way the real program does and shows WizardMainDialog. The other shows a plain QDialog resized to a width and height given on the command line. Each waits for exposure and then calls std::_Exit, with status 0 if the window was exposed and 1 if not. That way teardown is excluded, as it is in the in-process benchmark. The benchmark locates the probes next to itself through QCoreApplication::applicationDirPath, launches them with posix_spawn, and waits with waitpid. For the bare program, the size comes from a throwaway WizardMainDialog built before the timed loop, so the two programs stay matched in size without hard-coding numbers.

Edge cases: if the spawn fails, or the child exits abnormally or with a nonzero status, I call SkipWithError with a reason instead of reporting a bogus timing. The bare probe returns 2 if it gets the wrong number of arguments, which also ends in a skip. The argv vector has to outlive the loop and end with a null pointer. The child inherits environ, so xvfb-run or an offscreen setting carries through. The build still needs a look: both probes must be compiled into the benchmark's output directory, with ZRK_PROBE_WIZARD defined only for the wizard variant. The header comment should also say that the program pair is measured too.